A translator who marks a quality-check problem as ignored loses that decision as soon as the document is closed. On reopening, every ignored problem comes back, and the same false alarms have to be dismissed again. Ignored problems should be kept beside the document's dictionary. They should be written whenever the work is saved and restored when the document is opened again.

Today saveDocumentDictionary and saveCustomDictionary write the .sst through saveDictionaryFile and, if that succeeds, call markWorkSaved. Nothing about the check results goes to disk. TWorkspace::saveDocument does the same when savesWorkAsDocument is true. Ignored problems live only in memory, so a reopen drops them. The quality-check workspace commands are being added, and I want the ignored set to travel with the dictionary because that is where the translator's other per-document work already goes.

I'll call a single saveIgnoredProblems(*this) from QUILL_wsChecks.h inside the success branch, just before markWorkSaved, in every place that counts as saving the work: the document dictionary, the custom dictionary, and saveDocument when the document is the work. I am deliberately not hooking it into saveDictionaryFile. Other callers of that function probably do not mean "save the work." A failed save must not write the ignored file either. On the loading side, openDocument calls loadIgnoredProblems once the history is cleared, and clearLoadedLists calls forgetCheckEntries so results from a replaced document never carry over. A test should ignore a problem, save, reopen, and confirm the problem is listed as ignored again.